When a page yields a very large document, the worker's word count first makes a full copy of the cleaned document and then strips the copy's tags. On pages approaching the largest size the dispatcher hands on, that copy sharply raises peak memory. Large documents should be counted without that extra copy. The word count and the document written must stay exactly what a small document gets, for both WordPress and Blogger, with images and links kept or dropped, and whether or not the minimum word count is met. PCRE2's plain search also needs to move out of the worker and into test support.

Today `WriteDocument` calls `ComposeDocument` with the page text, the blog type and the untitled message. It then calls `CleanDocument` with the images and links flags and only a boolean for whether words matter. Counting means copying the cleaned document, running `CleanHtml` on the copy with everything stripped, running `CountWords` on the result, and subtracting one per space in the title, clamped at zero. The cost is the copy. For a document of many megabytes, the worker holds the page, the document and a second full-size copy at the same time. There is also a `ChainSearch` parameter threaded through `ComposeDocument`, `CleanDocument` and `RemoveScriptsAndStyles` that exists only so the benchmarks can time PCRE2's plain search.

My plan has two parts. Above a size threshold, `CleanDocument` strips tags in the document's own buffer and counts there. It then builds the document again from the page. That is why it needs a `PageSource` (the page text, blog type and untitled title) rather than a handful of loose strings. It also takes the actual `minWords` instead of a flag. When the minimum is not met the worker discards the document anyway, so rebuilding it is probably pointless and can be skipped. The alternative the code invites is streaming the count over the unstripped document. That would mean re-implementing `CleanHtml`'s tag removal inside the counter and risking a different count. Reusing the same clean and then remaking the document keeps both outputs identical by construction. The plain search moves into tests/support/chain as reference `ComposeDocumentPlain`/`CleanDocumentPlain`. `ChainSearch` leaves the worker's header, and the benchmarks switch to their own `Search` enum. The reference chain header moves, so its include paths change in this test and in the benchmarks.

The edge cases I care about are the title-space subtraction and its clamp at zero. I also care about Blogger versus WordPress extraction, the images and links options combined in both directions, and the minimum being met exactly versus missed by one.

The test should build a body well past the threshold, half again its size, out of paragraphs with links (including `target`) and images. It should pair that with a small page and run rows across both blog types and flag combinations. For each row it computes the expected document with `CleanHtml` and the expected count the old way, then checks `CleanDocument` with `minWords` equal to the count and one above it. The count must match in both cases. The document must match only when the minimum is met, and it should be compared with a plain boolean so a failure does not print megabytes.